The main window class is still called HauptFenster, even though it is really the program's MDI frame. The feed master-data editor and the other dialogs refer to it under that old name. The main-window type has been renamed to Hauptrahmen with its own header, so every window that holds or takes a pointer to it has to follow the new name. Until they do, the project no longer builds.

Right now StammdatenFenster2 includes "frame/ui/HauptFenster.h". Its constructor and the static FutterBearbeiten take a HauptFenster*, and the header forward-declares HauptFenster. The header also uses that type for ServerFutterZeigen and for the member haupt. The editor only uses the pointer to reach the main frame's work area, through haupt->Arbeitsbereich()->subWindowList(). So the change is a pure type rename. The include becomes "frame/ui/Hauptrahmen.h", and every signature, the forward declaration and the member switch to Hauptrahmen*. I'm not adding a typedef or alias for the old name, because a second name would just keep the confusion alive. I expect Hauptrahmen to keep Arbeitsbereich() with the same meaning, but I still need to check that.

While I'm in the include block, I'm moving "grundlagen/DatenTypen.h" down so the block stays alphabetical, as in the sibling files. The same rename goes through FutterListe, RationTierErstellenFenster, WieFangeIchAnFenster, Informationsfenster, OberflaecheQt (including its QPointer member) and the print and result units. OberflaecheQt keeps its setter name, HauptFensterSetzen. There's no behaviour to test here. A clean build is the check, and so is confirming that opening an already-open feed ID still brings its existing editor forward.